The project-opening fuzz target only checks that whatever an opening accepted can be written back out. It never checks that the written file opens again cleanly and saves the same, so a reader and writer that disagree go unnoticed.

We want that round trip checked on the share of inputs that get whole-model checks, and on every input when the corpus is replayed, with a clear failure when it breaks.

The checked builds also move a small text table's buffer on every write, which makes fuzzing slow. We want that moving cut back while fuzzing, with inputs that still fail the same way when run again.

Today openProject opens the bytes and runs ImportLegacyInputs. Then, for one input in kWholeModelShare (128, picked by an FNV-1a hash of the bytes) or for every input under Depth::Replay, it calls BuildSetupText. That only proves the model can be written. It does not catch a save that the reader rejects, or one that opens to a different project. I want a stronger whole-model property: save the opened model, open the result again without a message, and save again to the same text. The reopen check in support/reopen_property.h already expresses this, so I keep one static test::ReopenCheck and throw std::logic_error with its problem text. I run it before the legacy import, because the import changes the model, and the property is about what opening alone accepted. The write after the import stays as it is, and the header comment for OpenProjectInput has to say all of this.

The new check costs more than a single write, so I narrow the share to one in 256. The other big cost is ZAV_TEXT_TABLE_CHECKS moving the buffer on every write up to kMoveOnEveryWriteUpTo. The fuzzer repeats the same writes endlessly, so moving on every 16th write still catches a view held across a write, just on fewer inputs.

The phase must come from the bytes, not from a counter that runs across inputs. Then a failing input fails again. So I compute the hash once, split it out as hashOf, and use it both for the share test and as the phase of SetTextTableMoves. Under Replay the target passes 1, so every write moves. The call sits under the same #ifdef as the declaration. A test should check that replaying a corpus runs the reopen check and moves on every write. It should also pin down that a project which saves to an unreadable file throws.